The late-bound dispatch tests for the Tarnhold registry object carry needless bulk. The name-to-dispatch-id table declares its own one-off struct only to hold a name and an id. The QueryValueEx write-back check sits in a separate test that seeds its own raw key, "Software\Raw". Other test files are being tidied the same way, dropping local structs for standard pairs and tuples. I want this file brought into line with them. The tests should stay as strict as today. The two write-back checks, SaveSetting and QueryValueEx, should read as one story over data the test has already written.

Right now NamesGiveTheirDispatchIdsWithoutRegardToCase declares a local struct Case with a Name and an Id. It fills an array of those and loops over it, calling GetIDsOfNames with a pointer to c.Name. That struct adds nothing a std::pair<const char16_t*, DISPID> would not. With structured bindings the loop can read as name and expected, which says more than c.Name and c.Id. The other test files are moving to pairs and tuples with bindings in the same way, so keeping this one on a struct would be the odd one out. I need <utility> for std::pair. The binding name is an lvalue of type const char16_t* const, so &name still gives the pointer-to-pointer that GetIDsOfNames takes, as &c.Name did.

The second point is QueryValueExWritesTheValueBackIntoTheArgument. It writes a raw REG_SZ "Text" of "abc" under Software\Raw with WriteRaw, opens that key, and calls DISPID_QueryValueEx. It then checks the status variant is 0 and that args[2] became "abc". Before it, SaveSettingWritesTheChosenTypeBackIntoTheArgument already sets KeyPrefix to "Software\" and saves settings under application Orrindale and section Strandmoor. Both tests check one thing: that an argument passed by reference through IDispatch comes back changed.

I'd rather fold the QueryValueEx check into the end of the SaveSetting test than keep a second fixture's worth of setup. That also gets the raw test file's key path out of the dispatch tests. The merged test opens HKEY_CURRENT_USER\Software\Orrindale\Strandmoor for reading and queries "Timeout". It expects the returned status to be 0 and args[2] to equal Variant(1500). That hinges on the earlier part of the test leaving a Timeout value of 1500 at that path. I need to confirm that the SaveSetting section really writes Timeout = 1500 there, and that it is still present when this step runs. The call in between, GetSetting for "Nothing", only reads, so it shouldn't disturb it. The prefix "Software\" plus Orrindale\Strandmoor should give exactly the path I open. I'll reuse the existing value variant for the status rather than declare a new one, since its earlier contents are no longer checked at that point. The test name changes to SaveSettingAndQueryValueExWriteBackIntoTheirArguments so it names both behaviours.

An edge case is the type of the write-back. The old test compared against a string. The new one compares against an integer Variant(1500), so it pins that a REG_DWORD read through QueryValueEx comes back as a number, not text. That is a slightly different check from before. The string path through QueryValueEx is probably already covered by the raw API tests, but I should confirm that rather than assume it. I also keep RegCloseKey(key) at the end. If the open fails, the ASSERT stops the test before any handle needs closing.

What the tests must still pin down is unchanged in substance. Every listed public name, in any case, maps to its DISPID with S_OK. The private members stay unresolvable. SaveSetting writes the chosen type back into its argument. QueryValueEx puts the value it read into the caller's third argument and returns status 0.